The hostile-input tests and the memo tests each carry their own copy of the memo-comparing check, and the two have already drifted apart. The hostile tests show a difference around the first byte that differs, while the memo tests print both whole memos. The reference model is also included from under the fuzz tree. I want one shared comparison that every memo test uses. Each test file should also say what it leaves to the other, so a reader knows where a case belongs.

Right now this hostile test file defines its own `Shown` helper and its own `EXPECT_MEMO`. That version walks both strings to find the first byte where they differ, backs up 40 bytes, and prints up to 300 escaped bytes of each from that point. It then checks that the reported length matches the text size. The memo tests have a simpler `EXPECT_MEMO` that dumps both whole memos through `EXPECT_EQ`, which is unreadable for long memos. I'll move one macro into the shared composed header, after the namespace, and fully qualify `Composed` there so it works from any file. It reports through `::testing_support::FirstDifference`, which probably still needs writing or checking in the support code. It has to keep the behaviour of showing the memo around the first differing byte. Once it exists, both local copies go.

The macro uses gtest streaming, so the header needs to include gtest itself. The reference model include moves from the fuzz path to the testing path, which probably matches a file move elsewhere in the tree. I'll add a line to the header comment pointing block sizes and heap failures to memo_test.cpp, and the memo test file gets the matching pointer back here. The hostile table cases themselves don't change. With `kNone` and `kAprilFools` still local, the tests should pass as before. A deliberate mismatch should show a message around the first differing byte.